The panel caption tests assume a particular font. The path-ellipsis test hard-codes a 200-pixel panel that has to be too narrow and a 390-pixel one that has to be wide enough. The margin test assumes a long row of W's is wider than the panel. With another system font, DPI or Wine setup, these numbers can be wrong and the tests fail or prove nothing. The tests should hold on any machine, whatever the font metrics.

Today the path test creates the panel 200 wide, sets the esPath ellipsis style and kPath caption, and expects truncation. It then sets the width to 390 and expects the whole path to fit, with CaptionRect's width equal to TextWidth of kPath. Both numbers only work if kPath measures between those widths in the panel's font. That is a hidden dependency on the environment, the same kind the neighbouring icon tests are dropping in favour of the system metrics.

I'll measure first and size from the measurement. After setting the caption, I take full = TextWidth(panel, kPath) in the panel's own font. I make the form's client area full + 40 wide so the panel can grow without being clipped by its parent. I set the panel to full / 2, which must shorten, and later to full + 10, which leaves room for the bevels. I create the panel at 100 wide, since the real size is set right after. I could pick a shorter path or a fixed font instead, but measuring keeps the caption and the font as they are. The centring check stays the same. The final equality with TextWidth still holds, because full + 10 leaves slack.

In the margin test the clipped case relies on the W string overflowing a panel 200 wide. Rather than assume that, I assert it with ASSERT_GT on TextWidth against 200. If some font breaks the assumption, the test stops with a clear message instead of passing for the wrong reason.